CheckCombination, which refuses command-line options that don't make sense together, has grown into a long run of if-blocks. Each one sets *error and returns false. The function now carries a lint suppression for cognitive complexity, and every new rule adds another block that repeats the same few lines. Reorganise it so that each rule reads as one condition paired with one message, and drop the suppression. Behaviour must not change: the same refusals, the same message texts, and the same precedence, so the first applicable refusal is still the one reported.

Right now CheckCombination walks through thirteen checks one after another. Each is an if that writes a fixed string into *error and returns false. The checks cover mutually exclusive modes, --rotate without --run, output options with the non-monitor modes, --json to standard output with the terminal monitor, the simulator options, --replay and --record conflicts, --speed without --replay, and finally the network options with other modes. A few of them share helper booleans: other_mode, sim_details, and the OutputOptions reference out. The logic itself is fine. The trouble is the shape. The repeated set-and-return is what drives the complexity score, and that is why a NOLINTNEXTLINE sits above the function.

The rules are independent predicates with a message attached, so they can be written as data. I'll define a small local struct holding a bool and a message, build a const array of them in the current order, and loop once: the first entry that applies sets *error and returns false. Otherwise the function returns true. That leaves one branch in the function, so the suppression can go. I'll replace the old comment with one saying that order matters and the more general refusals come first, because precedence now depends only on position in the array.

I could have split the checks into a few helper functions grouped by theme (modes, simulator, replay and record). That would lower the complexity too, but it spreads the precedence across calls and still repeats the assignment in each helper. A table keeps every rule and its order visible in one place, and adding a rule becomes a one-line entry.

One difference from the current code: every condition is now evaluated up front instead of stopping at the first failure. That is acceptable only because each one is a plain boolean expression on the Options with no side effects. Probably out.JsonToStandardOutput() and out.Any() are pure accessors, but I should confirm that. Nothing else in the conditions has effects. To keep the entries short I'll add locals replay and record for !o.replay.empty() and !out.record_file.empty(). I'll also read record_file through out rather than o.outputs, which is the same object. The messages are stored as const char* and assigned to the std::string, which copies them, so there are no lifetime issues. The comment about the network options stays next to its entry, because that rule is still last and only catches what the earlier rules let through.

Edge cases come down to ordering. When several rules apply at once, the message must be the same as before. Two examples: --headless together with --export-bytes and --csv must still report the modes message, not the --csv one. --sim-arg given with --recover and without --simulate must still report the "go with the monitor" message, because that rule comes before "need --simulate". I will copy the order exactly. No other file should need to change, since the signature and results are unchanged. Any caller that checks the exact text still sees the same strings.

Tests should pin down each refusal's exact message on its own, a few overlapping combinations to lock in precedence, and a handful of valid combinations that return true and leave *error untouched. That last one is worth asserting, because the loop only writes on refusal, just as the current code does.